The panel view carries a long list of public getters (browsing screen, settings screen, site bar, search row, results, toolbar, header, badge, back and close buttons, save-error line, download list, settings slot) that exist only so tests can reach inside it. This ties the tests to the view's private layout and makes the widgets anonymous in the GTK inspector. The view's parts should be findable by stable widget names instead, so tests and the inspector can locate them without the view exposing its members. Focus requests from the view state should also arrive as events the view reacts to, not as a running count it has to compare.

Today VeskView hands out references to almost every child it owns: browsingScreen(), settingsScreen(), siteBar(), searchRow(), searchResults(), browserToolbar(), header(), shortcutBadge(), backButton(), closeButton(), saveErrorLine(), downloadList() and settingsSlot(). None of these are needed by production code as far as I can tell, but that still needs a look before they go. They let the panel and settings tests reach straight into the view's members, so any restructuring of the view breaks tests that only care about what a widget shows. Only browserContent() is worth keeping, because tests call real behaviour on it, such as shownKind() and host().

Instead I want each part to carry a fixed name through Gtk::Widget::set_name, collected as constants in a small WidgetName struct inside VeskView. Tests then go through a shared name-lookup helper, and the GTK inspector shows meaningful names for free. Setting names in the constructor and in buildHeader() covers the two screens, the settings slot, the header, the badge, the back and close buttons and the save-error line. The site bar, search row, results, toolbar and downloads are their own classes. They probably name themselves with their own WidgetName structs, and the tests already refer to SiteBar::WidgetName, SearchRow::WidgetName and SearchResults::WidgetName. Whether the download list is covered the same way still needs checking.

The focus part is a separate wart. The state exposes focusRequests, which is a counter. The view watches it for redraws and remembers the last value it carried out in focusPlaced_. A request counts as pending when the two differ. That works, but it forces the view to mirror a number it has no other use for. The state is probably moving to a focusRequested signal. I connect to it through redraw_.keep so the connection lives as long as the redraw helper. The handler sets focusAsked_ and schedules a redraw. Several requests before one render collapse into a single pending flag, which matches what the counter comparison meant anyway.

The pending flag has to be cleared at exactly the points where focusPlaced_ used to be updated. It is cleared when the target is ownRule and when the target widget is found, whether or not it already has focus. It is left set on the early returns. If there is no toplevel window, placeFocus returns before touching it, so a later render retries once the view is placed. On the branch that unsets the window's focus and returns, the flag also stays set, the same as the counter stayed unmatched before. The early-out condition, which skips when nothing was asked and either the target is unchanged or focus is outside the browser content, keeps its shape with the flag in place of the comparison.

Besides the header shrinking, the tests must move to name lookups. That covers the panel window tests (site bar, search, results, toolbar, error layer, back button) and the settings-in-panel tests (settings slot, back button, settings content). The state's own tests and any callers that bump focusRequests need to use the signal instead.

Tests should pin down that each named widget is found under the view and behaves as the old getters' targets did. For example, the browsing screen is visible and the settings screen hidden at start, and clicking the named back button leaves settings. For focus, a request made while the target is unchanged must still move focus to the target once. A request made before the view has a window must be carried out after it is placed.